Disc titles come only from CDDB today, and many discs are missing there or come back with garbled non-Latin text. The next step is to ask MusicBrainz first, with its cover art, and fall back to CDDB. Users need a setting to turn that first lookup off: only the exact value "0" should disable it. They also need to point it at their own MusicBrainz and Cover Art Archive servers, given as base URLs. An empty or absent value should mean the public services, and trailing slashes should not matter. The settings tests must pin these reading rules.

The settings tests already check seven getters through a single table. A `Getter` enum names the getter, `CallGetter` calls it and returns an int, `NameOf` gives its stored setting name, and `GetterRuleTest` is instantiated once per getter. Each case pairs a stored text (or nullptr for absent) with the value the getter should give back. The read speed cases are an example: they show out-of-range values and trailing garbage falling back to 4. Any new settings should be checked in the same way, so a reader finds all the rules in one place.

The on/off switch fits that table directly. `GetMusicBrainz` returns a bool, and I can map it to 1 or 0 inside `CallGetter`. So I add a `MusicBrainz` member to the enum and a case in `CallGetter` and in `NameOf`, returning `MusicBrainzName`. I also add one more instantiation. The rule is "off only when exactly 0", so the cases that matter are absent, empty, "1" and "0", plus the near misses "00" and "no", which must stay on. The near misses keep anyone from later loosening the check into a numeric parse or a yes/no reading. Once the enum grows, I lay it out one member per line so it stays readable.

The two server addresses do not fit the int table, because their getters return strings. Widening `CallGetter` to return strings would change every existing case for nothing. Instead I add a small parameterized fixture that derives from `SettingsTest` and takes a case with a stored value and the two expected addresses. One stored value goes into both `MusicBrainzServerName` and `CoverArtServerName`. That checks that both getters share one trimming rule while each keeps its own default.

The edge cases follow from how trimming works. Trailing slashes are stripped first and the default is applied afterwards, so "/" alone must give the defaults, the same as empty or absent. A local address with a port and one trailing slash should come back without the slash. A value ending in two slashes should lose both. The test cases must not contain a real host beyond the defaults the header already defines. Values of another type are said to warn on stderr and fall back, but the existing text reader handles that, and these tests do not need to repeat it.

Outside this file, the header gains the setting names and defaults, and the store gains the getters. The configuration dialog gets a "MusicBrainz first" box. The CDDB-focused main form tests store "0" for the new setting, so a MusicBrainz lookup does not slip in ahead of their fake CDDB server.